When the project detail opens without a cycle or a week, for example because the dashboard knew of no cycle, the first scope option reads "This week". The figures under it do not count only this week's work. The totals, the chart's days and the session list should all be limited to the current ISO week, so the numbers match the label. Scopes opened with a cycle or a week should behave as they do today.

Right now the detail model passes its `cycleKey_` and `weekKey_` unchanged to `ProjectAnalytics::derive` and to `ProjectDetailRules::memoKey`. When both are empty, `scopeLabel` still says "This week", but the derivation gets no week to scope by, so it probably counts something wider than the label says. The fix belongs where the keys are resolved, not in the label. I'll add a pure rule in `ProjectDetailRules` that takes the cycle key, the week key and a `now`. If either key is given, it returns the week key as is. A cycle key with no week key still gives nothing back, because the cycle scopes by itself, and that includes the dashboard's "today". If neither key is given, it returns `VTDate::isoWeekKey(now)`.

In the model, `derive()` should read `clock_()` once and pass that same `now` to the memo key, the captured week key and the worker's `now`. That way the key and the figures cannot straddle a week boundary. The memo key must include the resolved week, so that crossing Sunday into Monday derives fresh figures. The parameterless `memoKey()` can read the clock and forward to a `memoKey(Date)` overload. Tests should pin down the rule's cases: a cycle, "today", a week given, and neither key on a Thursday, at Sunday 23:59:59 UTC and one second later. A model test should check that the neither-key scope lists exactly this week's sessions.